Field-name lookup in dBase tables behaves differently depending on the path. The reader matches names with our general case-insensitive text comparison, while the appender leaves the match to the library. A name that one path accepts could be rejected or matched differently by the other. Matching should follow one rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly.

Appending should also stop asking the table for the field list and widths again for every value it writes. Imports write many values per record, and that metadata does not change while the table is open.

Today `TableReader::Field` walks its cached `fields_` and compares names with `text::EqualNoCase`. `TableAppender` keeps no field list. `Index` calls `DBFGetFieldIndex` with a freshly built `std::string` on every call. `Set` then calls `DBFGetFieldInfo` again just to learn the width. After that it always runs `text::Substr` on the UTF-8 value before converting it to the table's code page. So the two classes resolve names by different rules, and the appender repeats metadata queries for each cell.

I want one comparison that both classes use. dBase field names are ASCII, so the rule I'll write down is byte-by-byte: letters fold case, and nothing else does. I'm not relying on `text::EqualNoCase`, because I'd have to check what it does with non-ASCII bytes, and it shouldn't decide this. The small helper `SameName` has a trap. Testing only `(x | 0x20) == (y | 0x20)` would also pair non-letters that differ by 0x20, such as '@' with '`', '[' with '{', or '_' with DEL. So I require the folded byte to lie in 'a'..'z', and both bytes to be below 0x80. Bytes at 0x80 and above must be identical.

For the appender, I'll read the fields once in the constructor. I loop over `DBFGetFieldCount` and fetch name, width and decimals through `DBFGetFieldInfo` into a zeroed `XBASE_FLDNAME_LEN_READ + 1` buffer. I fetch the native type through `DBFGetNativeFieldType`. Each field goes into a new `std::vector<FieldSpec> fields_` member in the header, and the aggregate initialisation has to match FieldSpec's member order. `Index` then scans `fields_` with `SameName` and throws the same "нет поля" error when nothing matches. `Set` takes the width from the cached entry.

Truncation stays character-based, since a single-byte code page stores one byte per character. There is a cheap shortcut, though. If the UTF-8 byte length is already at most the width, the character count cannot exceed it, so `Substr` can be skipped. Only longer values, such as Cyrillic text or anything over the limit, take the character cut. The boundary is `utf8.size() <= width`: a value exactly as long as the field is written whole.

Tests should pin several things. Mixed-case names like "SUMMA" must resolve to a field declared as "summa" in both the reader and the appender. Non-letter pairs that differ only in bit 0x20 must not match. An unknown name in the appender must still throw. Text values must be cut at the field width counted in characters, including Cyrillic text longer than the width. ASCII text exactly at the width must stay intact. The existing cash-centre fixtures, which build tables and append payment and reading rows, should keep passing.